The app has no way to update itself. Users must fetch and install new releases by hand. The frontend should be able to read and change the update channel, check for a release, download it, install it and discard a pending update. After an update, a restart should launch the new executable.

This file maps command names to handlers. The main_bodies table covers commands that run on the main thread, such as the quick-launcher shortcut getters and setters. The task_bodies table covers commands that run as tasks, and today it holds only wait_shell_ready. To reach the frontend, the updater's commands have to be registered here. The channel getter and setter, and clear_pending_update, are quick state changes, so they go in main_bodies. check_for_update, download_update and install_update do network and filesystem work, so they go in task_bodies where they won't block the UI. The declarations come from the new update_channel and update_commands headers.

Other pieces have to change too. The restart path currently execs /proc/self/exe, which would reopen the old file after an update swaps the tree. So it needs to capture the executable's path at startup. A test should check that each command name dispatches to its body.